The test that runs every scenario file under tests/cli/scenarios lists the directory through the POSIX dirent calls and rewrites file names character by character to build test names. That is more low-level code than this job needs. The file also carries a test for the terminal-rendering helper, which has nothing to do with running scenarios. The runner should list and name scenarios plainly with the standard library, hold only scenario tests, and still find exactly the same .txt files.

Today scenarioNames opens scenarioDir with opendir, walks readdir, keeps names longer than four characters that end in ".txt", and sorts them. testName drops the last four characters and turns every non-alphanumeric character into '_'. Both work, but they are C-style code in a C++17 test. I want std::filesystem::directory_iterator with an std::error_code and a check that the path's extension is ".txt". With the error_code overload, a missing directory gives an empty list instead of an exception, which matches what a failed opendir did. A bare ".txt" has no extension under filesystem rules, so it stays excluded as it is now. The list is still sorted, so test order stays stable.

For names, I'll state the rule that scenario files are made of letters, digits and '_'. Then testName only has to cut at the first '.' and needs no sanitising. A file that breaks the rule would now give gtest an invalid name, and that failure points at the bad file name. I'd rather rely on that than keep the rewriting loop. If a name ever had two dots, cutting at the first one would also change its test name, which the rule rules out anyway.

The RenderTerminal case tests the support helper, not the scenarios, so it comes out of this file. I still need to check that it keeps running next to the other support tests and is not simply lost. I'll also move "support/scenario.h" to the top as this file's own header. To test, I'll run the suite and check that the same scenario names appear as before.